The colour row widget, style::CColorRow, sits in the style namespace with a C-prefixed name, though it is a general widget reused by the item editor. It should live with the other reusable widgets under a plain name, so the item editor and its tests consistently refer to the widget's new home.

Today the item editor header forward-declares style::CColorRow and keeps an array of two of them for the back and text colour rows. The implementation file includes style/ColorRow.h, builds the rows with style::kItemColorRow, and defines its own Named helper in an anonymous namespace. The class belongs with reusable widgets rather than styles, and the C prefix is out of step with other names. So I move it to widgets::ColorRow in widgets/ColorRow.h, along with the row-kind constants, and switch the header's forward declaration and array type to match.

The editor's local Named template probably duplicates a helper others need. I pull in a shared widgets::Named with a using-declaration instead of keeping a private copy. The colour row test also needs the new include, type and constant names. There is no behaviour change, so the existing tests should still pass once renamed. Other users of the old name still need checking.